When a background formatting continuation is delivered while an update is open (between BeginUpdate and EndUpdate), it is silently dropped. After the update ends, formatting never resumes, so the remaining paragraphs stay unformatted and the background job looks active but does nothing. Formatting should pick up again when the update ends and finish the document.

Today BackgroundStep returns early when updateCount_ > 0 and leaves jobActive_ as it was. The job was active and had posted a continuation. When that continuation arrives during an update, it is consumed without doing a slice and without posting another. No message is left in the queue, and jobActive_ still says the job is running. My guess is that the end-of-update path only restarts the job when it thinks the job is stopped, so nothing restarts it. The fix that fits that path is to set jobActive_ to false in the early return. The swallowed continuation then counts as a stopped job, and the existing restart logic runs it again at EndUpdate. That beats posting the continuation again from inside the update, which could spin the queue for as long as the update stays open.

A test should format a long memo for a couple of deliveries so exactly one continuation is pending. It then opens an update and delivers that continuation, and checks that nothing is left in the queue. It then calls EndUpdate and drains the queue. At that point every paragraph should be Formatted, BackgroundActive() should be false, and CheckConsistency should pass. I still need to confirm that EndUpdate really restarts the job when jobActive_ is false.